The admin tool's tests start the real hadirama-admin executable as a separate process for every command they check. This makes the suite slow, and a failure inside a command is hard to step into with a debugger. Most tests should run the commands inside the test process, the same way the program runs them, and still get the exit status and all output. A small set of tests should keep running the real binary, so that the built program is still tested end to end.

Today the test helper runAdmin starts HADIRAMA_ADMIN_PROGRAM through QProcess with merged channels. It waits up to 60000 ms and returns the exit code, or -1 if the process did not exit normally, together with everything it wrote. Every test pays the cost of starting a process, and the command code never runs in the test's own address space. I want the ordinary tests to call the command dispatcher directly, AdminCommands::run. I pass it argv with "hadirama-admin" prepended as the program name, a SystemClock, and QTextStreams that write into QStrings for normal output and for errors. I flush both streams and return their concatenation, so checks that use contains() on the output keep working.

I rename the process-based helper to runProgram rather than deleting it. The test that checks exit codes and whether the fresh file exists after the %1/%2 substitution is about how the real binary behaves, so it should keep using the process. One difference matters. With a process, stdout and stderr interleave in the order they were written. In-process, all normal output comes first and all errors after, so a test that depends on that order would break; I believe none does. The tests need admincommands.h and QTextStream included. The test target probably has to link against the admin library, and that still needs a check.